Today, when the database fails, the program shows the user SQLite's raw English text: "database is locked", "disk I/O error", or "file is not a database". Cashiers at the shop's workstations cannot act on that. A database file that is damaged, empty, or is a folder is only ever reported as "no database here", so start-up might offer to create a new database over it.

Every database failure should be told in Bulgarian, with the engine's own text kept in brackets for the log. A busy database should be recognisable so that callers can react to it. A file that is present but will not open should be named, with its reason.

At present every failure path passes the driver's text straight through. Db::exec and prepared throw DbError with q.lastError().text(), and Db::open and Db::openReadOnly fail with db.lastError().text(). What the user sees is QSqlError's concatenation of driver and database text, in English. folderHoldsDatabase opens a separate read-only probe connection and runs the Operators query. If anything fails it simply returns false, so a corrupt file, an empty file, a directory and an absent file all look the same. A caller that relies on this answer has no way to explain the failure, and it could treat a damaged shop database as missing.

I want one translation point, Db::errorText(QSqlError). It takes nativeErrorCode(), parses it as an integer and masks it with 0xff, because extended codes such as SQLITE_IOERR with a subcode in the higher bits must fall to their primary code. It switches on BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN, PERM/AUTH, CONSTRAINT and NOMEM, and uses a generic Bulgarian sentence otherwise. The engine text is the databaseText, or the driverText when that is empty, and it is appended trimmed inside "\n(...)". Failures that come from opening can arrive with no numeric code. For that case I also map the substring "database is locked" to the busy text. The busy sentence becomes a named constant, Db::BusyText. The new DbError constructor taking a QSqlError then sets m_busy by checking whether the message starts with BusyText. That lets callers test e.busy() instead of matching English strings. Deriving the flag from the translated prefix keeps a single source of truth: the coded path and the uncoded "locked" path both end up flagged.

For opening, I add Db::openFolder. It checks in order that the file exists, that QFileInfo says it is a regular file, that open succeeds, and that the Operators table is there. Each step fails with a sentence that names the file, and it closes the connection on failure. The probe uses the read-write connection, not a read-only one. A hot journal left by a crash, including the super-journal of a transaction spanning the work database, can only be rolled back by a connection that may write. folderHoldsDatabase then becomes a thin call to openFolder plus close, instead of keeping its own copy of the open logic. The probe connection name stays derived from an address, now &folder. Because scalar throws DbError, a corrupt file is reported through the catch as "не може да бъде прочетена" with the translated reason. A missing table gets its own message saying the file is not the program's database.

Some edge cases to watch. An empty file opens fine in SQLite and simply lacks the table, so it must hit the "no Operators" message and not the corrupt one. A directory at the file's path has to be caught before open, since the driver's message for it would be confusing. The code -1, or a non-numeric code, must go to the default branch; the `numbered ? code : -1` guard keeps a stray 0 from toInt failing out of the switch. I also need to include QFileInfo.

Elsewhere, the start-up code that opens the alias folder probably ought to use openFolder and show its error, offering only "Отвори"/"Изход" rather than creating a new database. Whether that is done is worth confirming.

Tests should cover several things. errorText should map a table of codes and engine texts exactly, including an IOERR code with an extended subcode and a code of -1 carrying "database is locked". A failed statement should start with the generic Bulgarian sentence, keep "Nowhere", and not be busy. A real lock held by a second connection should wait out the busy timeout before throwing with busy() true. Finally, a damaged file, an empty file and a directory should each be named with their reason and never replaced.